Writing or removing a single plugin record currently scans the whole collection to find the record by id, so each put or remove costs time proportional to the collection's size. Plugins that keep large collections feel this. Lookups by id should go through an index that stays current with every change: direct writes, replaced records, erased records and state taken in from outside.

Today putPluginRecord reaches into the mutable plugin data and runs std::find_if over the list, comparing each record's "id". removePluginRecord first checks for a match with none_of, then erases with eraseIf and the same predicate. Both are linear scans. The store already keeps an entry index and an invoice index, both updated only through StoreTransaction members. I want plugin records to work the same way. The store gets a PluginRecordIndex, built in the constructor from the plugin data, rebuilt in prepareExternalState when the plugins key differs, and swapped in by take. The transaction then gets members for set, append, replace and erase, so the index can't drift from the data.

Replacing a record keeps its id, so it doesn't touch the index. Appending registers the new position, which is the size before the push. Erase is given the ascending positions of every record with that id, so duplicate ids go too, as eraseIf did. It erases from the back so earlier positions stay valid, then tells the index. A missing collection is created by the shared pluginRecords helper. Tests should cover put-then-replace, remove with duplicates, and lookups after an external state swap.